The hover-cursor test points the program folder at the repository's assets directory, so the whole test, including starting a new project, runs against the source tree instead of its own temporary folder. Its fallback check also only covers a folder with no cursors at all, not a single missing cursor file. The test should be self-contained and should cover that case.

Right now HoverShowsTheCellAndTheToolsCursor calls SetProgramFolder on TestDataPath("../assets") so that ToolCursor can find the real MY1 to MY11 cursor files under its cursors subfolder. NewProject and the hover run with that folder in place. The test then switches the program folder back to dir.path() and expects tool 2 to fall back to Qt::ArrowCursor. Anything the program does relative to its folder during NewProject therefore probably touches the repository's assets, and the fallback case only shows what happens when every cursor is missing.

Instead I leave the program folder at the fixture's temporary dir. I create a cursors subfolder there and copy the eleven cursor files into it, so it matches an installed layout. For the fallback I delete only cursors/MY2.cur and expect tool 2 to give the arrow cursor. That pins down that a single missing file falls back on its own. It also relies on ToolCursor checking the file when called rather than caching it, so that caching behaviour still needs a look. The existing checks on the pick hot spot and on non-null pixmaps for tools 1 to 11 stay as they are.